The receive area's find bar is tied to the view's underlying QTextDocument. It watches that document directly, reads the text cursor, and paints matches as extra selections. The find bar should work only through the view's own interface. That way the view can change how it stores and shows text without breaking search.

Right now FindBar reaches into the view's document. watchDocument connects QTextDocument::contentsChange to slotDocumentChanged and keeps the handle in documentWatch so it can be reconnected. Other code reads textCursor() for the selection bounds, checks the vertical scroll bar to decide whether the view follows its end, and uses setExtraSelections for marks. All of these assume the view is a QTextEdit with a document. I'd rather have TextBrowser offer what the bar needs: a contentsChanged signal, hasSelection, selectionStart and selectionEnd, followsEnd, scrollToEnd and setMarks. The bar then depends only on those. With contentsChanged coming from the view itself, the watchDocument helper and the documentWatch member in the header are no longer needed.

The other file has to follow. Its QTextBlock and QTextDocument includes go, and its calls move to the new API. The highlight code also has to stop using extraSelections. Tests should pin down three things. Opening the bar at the end still keeps the view there. Closing it clears the marks and goes back to following new lines. Next and previous still start from the current selection's end and start.